When the download's closing box names a table's file, it writes the path unquoted, as in "table 4, /home/user/My Projects/…/table 4 final.txt: File not found". A long path with blanks in its folders or file name is not shortened as one path in the message box. Either the line is cut off with an ellipsis, losing the reason, or the shortening breaks inside the path and the file's own name is lost. A long unquoted path with blanks, on Unix or Windows, should be shortened in its middle. The leading text, the file's name and the reason after it should stay whole, so the user can still tell which file failed and why.

BoxText already shortens a long path in its middle and keeps the sentence whole. The earlier test for it counts two ellipses in one case. That works for a path that is quoted or has no blanks. An unquoted path is probably found by splitting on blanks, so "/home/user/My Projects/board 0 of the lab/…" breaks into many short pieces. No single piece is long enough to shorten, and the line then ends up cut at kMaxBoxLineChars with an ellipsis at its end. I need to check how the path is found now. What I want is a run that starts with "/" or a drive letter like "C:\", goes on through blanks while separators follow, and ends at the last component before the ": " or quote that closes it. That run is shortened in its middle as one path.

The edge cases drive the test. The file's name itself has blanks ("table 4 final.txt", "old table.txt"), so the end of the path must be the whole last component, not the last word. The Windows case uses backslashes and a single 250-character folder name. The first case has the same path twice, once unquoted and once quoted, and then a "\r\n\r\n" paragraph. Both copies must keep their file names, and the trailing paragraph must survive. Checking that the text contains "/table 4 final.txt: cannot be read: \"/home/user/" pins that the unquoted copy ends right at the colon and the quoted one starts with its head.

The test should check, for each case, four things. The first line, up to '\r', fits in kMaxBoxLineChars. That line does not end with the ellipsis. The whole text starts with the label and the head of the path, and it ends with the file's name and the full reason. I build the folders in a loop so the path is far longer than a line. Other messages that name files should probably be looked at too, since they may rely on the same path finding.